The report window's "Exportar Excel" button has no end-to-end check. Nothing confirms that pressing it after "Cargar" carries the loaded grid into a saved workbook, opens that workbook with the desktop's associated program, and shows the print preview. A regression anywhere along that path could ship without notice. Examples are an error message appearing, the file landing in the wrong folder, the workbook being empty, the file not being opened, the preview being skipped, or the progress bar being left on screen. The wanted outcome is a window-level test that covers the button the way a user presses it.

The window test class already drives RP_OProduccion against a SQLite database. It calls Form_Load with a "@DbName=" connection string, fills the date fields and clicks CmdCargar, then checks the grid's cells and colours. The export route is exercised separately through ModExportarExcel::ExportarExcel with hand-built grids. No test goes from the window's own CmdExcel button to a saved file. So the wiring between the window and the exporter is unchecked: which grid it passes, whether preview is requested, and how errors are shown.

I want a test that clicks CmdCargar and then CmdExcel on a real window. The side effects must stay inside the test. I point RP_CARPETA_PROGRAMA and RP_CARPETA_EXPORTACION at a fresh folder from soporte::carpetaNueva, with exports going to its "exportados" subfolder. A test machine has no file associations, so I replace DesktopOpener with a local subclass that records each path it is asked to open and returns true. I swap the PrintPreview presenter for a counter so no dialog appears. Componentes gets reset, and its messenger and error presenter feed a list. The presenter returns 3, which I use as a plain dismissal. I could call the exporter directly instead, but that would skip exactly the button path this test is for.

The overrides are global. I must restore DesktopOpener to nullptr and clear the presenter before any assertion on the export can fail and leave later tests with a dangling opener. For that reason I copy the recorded paths out of the opener first. The dates 1/10/2026 and 2/10/2026 go into txtFields 8 and 9, as the loading tests do, so the grid has rows to export.

The test should pin down several things. No message or error is raised. Exactly one path is opened. That path sits under the export folder and ends in ".xlsx". The file is not empty. The preview is presented once. The progress component is no longer visible afterwards, so the export does not leave the bar up. The test needs the DesktopOpener and PrintPreview headers in this file.